The little-endian helpers, the file reading and replacing code and the FileSystem abstraction all live under score, and cp1252 lives under platform. None of this is hiscore-specific, yet anything else that wants to read or write a data file has to depend on the score library to get it. These general pieces should live in a shared base layer, in their own namespace. The hiscore, upload and recording code should keep working exactly as before.

The hiscore code includes score/little_endian.h and score/read_file.h. Its reader and writer helpers call load_little_endian and store_little_endian unqualified. load_hiscore and save_hiscore take a score::FileSystem, default to disk(), and return FileStatus or HiscoreLoad, which derives from FileStatus. The upload code uses the same helpers and cp1252 from platform. The recording platform wraps score::FileSystem, FileStart and FileStatus. So the file and byte layer sits inside a feature library while platform code reaches into it. That dependency points the wrong way, and it is the reason for the move.

I move these headers to base/ under namespace base and update every caller with explicit base:: qualification. The other option is a using-declaration inside namespace score. That would leave the score code almost untouched, but it hides where the types come from and would keep the old names half alive. Behaviour must not change. load_hiscore still reads only the first hiscore_file_size bytes. It still writes a fresh file when the read fails with no_such_file_or_directory, and still sets left_alone when a read fails. save_hiscore still replaces the link target's file. Default arguments move to base::disk(). Build files and any other includers of the old paths probably need updating too, and I still need to check those. The existing hiscore and upload round-trip tests should pass unchanged. A test that a symlinked hiscore file is replaced through its target would confirm nothing shifted.